When I run veldra with "--plan" on a job whose design is a gray image, the printed plan says nothing about the response curve. The window lets an operator choose a curve, and that choice is kept in the program's configuration folder, but the plan never mentions it. I want the plan to name the chosen curve's file together with a hash of its bytes, or to say plainly that none is chosen. If the chosen curve no longer reads as a usable curve, for example because it no longer rises, the plan should be refused, not made without the curve.

Today the headless "--plan" path of the command line prints what a job would do, and end-to-end tests already check that the printed plan matches the run. For gray designs, though, the curve that maps gray values to relative dose is chosen in the window and kept in the configuration folder. I expect the plan path never consults that choice. The printed plan therefore leaves out something that changes every exposure of a gray job. It probably does so silently, so nobody can tell which curve a later run would use.

I want the plan to read the same stored choice the window reads. If a curve is chosen, the plan prints "Response curve: <path> (SHA-256 <hex>)". The path goes through native separators, and the hash is taken over the file's bytes as they are at planning time. If no curve is chosen, it prints "Response curve: none". A hash beats a timestamp or the path alone because the file can be edited in place after it is chosen, and the hash says exactly which bytes were planned with. If the chosen file no longer parses or no longer rises, the plan exits with the refused status and a message starting "The response curve cannot be used:". Planning without the curve would print a plan the run would not honour, so refusing is the honest choice.

The command-line path and the window both need to go through the chosen-curve loading in the design code. The command line probably needs a validation step that loads the file, checks that it rises, and hashes it. Both the output and the refusal message have to be added to the plan printer. I still need to check how the configuration folder is found. The test sets XDG_CONFIG_HOME and expects the folder "veldra" under it, which fits Qt's standard config location on Linux.

There are edge cases to cover. A chosen curve that exists but is malformed or non-monotonic must refuse. A chosen curve whose file is gone should probably refuse too, though the test does not pin that down. Non-gray designs should not gain the line, or at least must not be refused because of it. I should look at how the existing plan tests compare output, so the new line does not break them.

For the test I build a real station with a 1024×768 grayscale ramp PNG, saved with QImage, and a design job with four gray levels. Each case gets a fresh QTemporaryDir as the config home, so choices do not leak between cases. I write a valid rising curve, and for the chosen cases I record the choice with design::saveChosenCurve, expecting an empty error. Then I write the bytes the case wants the plan to see.

That gives three cases. With nothing chosen, the output says none. With a curve chosen, the output names the path and its SHA-256, computed in the test from the same bytes. When the file is overwritten after choosing with a curve that falls from 0.6 to 0.4, the plan is refused with the cannot-be-used message on standard error. The test needs QCryptographicHash, QImage, cstring for memset, and the response_curve header.